In the void-receipt dialog, the archived-part bar and the family-receipt warning bar under the card are built from two near-identical blocks of code. Each sets its severity, title, text, object name and long layout, adds itself to the card layout and shows itself. The duplication makes the two bars easy to let drift apart. The dialog should build both the same way in one place, and look and behave exactly as it does now.

Right now showCard ends with an if/else-if. When m_model.archivedPart() has a value, it creates an error InfoBar titled "Kept in an archive". Otherwise, when familyWarning() has a value, it creates a warning bar titled "A family receipt". In both branches the code sets the object name (archivedBar or familyBar), calls setLongLayout(true), adds the bar to m_cardLayout, shows it and stores it in m_archived or m_family. Only the severity, title, text and name differ, so I will pull the shared steps into a private member that takes those four values and returns the bar. Each branch then becomes one assignment. A free function would also need the layout passed in, and a member reads better next to showCard.

The header needs a forward declaration of InfoBarSeverity as an enum class, because it is probably declared alongside InfoBar, which the header only forward-declares. Behaviour must not change: both bars keep their object names, since tests probably find them by name. The existing dialog tests should keep passing, and they cover this.